The package reader and writer report every failure as a bare -1. A caller cannot tell a missing package file from a damaged index or a bad argument. They also get no message to log. We want these operations to return a status that says what kind of failure happened and can be printed. A missing file should read as not-found, and a bad index should read as corrupt. The reader tests have to follow, checking the kind of failure and not just "failed". The single-file stream tests should leave this test file, since that code is moving out of the reader.

Today PackageWriter::Create, OpenForUpdate, AddFile and Close return int, and so do PackageReader::Open and LoadIndex, each with 0 for success and -1 for failure. The reader tests assert exactly those values. In the corrupt-index cases, `EXPECT_EQ(r.LoadIndex(), -1)` passes for any failure, so a test meant to prove that a damaged index is refused as damaged would also pass if the reader failed for some unrelated reason. The same is true of the test that opens a package with no cache and no files on disk: -1 there says nothing about why.

The interfaces are moving to a Status type with kinds. The reader's header comment now says Open gives kNotFound for a missing file. The writer already builds InvalidArgument for a bad path or block size, and ErrnoStatus from a saved errno when a part cannot be created. OpenPart sets errno to ENAMETOOLONG when the name cannot be formed, so that case is reported with a reason too. I could have kept the ints and added a separate last-error accessor. But the code is already heading toward returning Status, and a returned value cannot go stale or be overwritten by a later call. So the tests switch to `.ok()`, `IsNotFound()` and `IsCorrupt()`.

In this file, WritePackage and the fixture's Load helper now test `.ok()`. EndDir is called without an assertion, the same way the writer tests' MakeNewPackage does, so I won't assert its result here either. The missing-package case expects IsNotFound. Each spoiled-index case keeps its Status and checks IsCorrupt, printing the case name and `s.ToString()` so a wrong kind shows its message in the failure output. The index shorter than its header must also come back as corrupt. In the random-damage loop, damage that stops the index from loading must be reported as corrupt and never as some other kind, and the record count must still be zero. The if-with-initializer keeps `s` scoped to that branch.

The unchanged checks after a failed load still matter: RecordCount is 0, FindPath("") is -1, and OpenFile("a") is null. They pin down that a refused index leaves nothing behind. Data-file damage that still lets the index load must keep `loaded` above zero, so the random test still covers both outcomes.

The single-file package code is leaving the reader. Its header comment no longer mentions SingleFileStream and now points to block_codec.h for the block-by-block decipher and inflate. So MakeSingle and the three SingleFileStreamTest cases come out of this file. Those cases cover unpacking with and without a key, the header checks that must reject non-single-file input, and damaged or truncated blocks. They should live with wherever OpenSingleFileStream ends up, and I still need to check that they are recreated there rather than lost. Once they are gone, some helpers in this file may be unused, such as the zlib include or U32. I need to look at that so nothing is left unused.

Other callers of these methods across the project still need a look. Any code comparing their results to 0 or -1 will no longer compile, or worse, will silently convert. The writer tests already use `.ok()`, and they now expect the index temporary to be named ".idx.pwtmp". PackageWriter's destructor discards Close's result explicitly. Callers that ignore a Status elsewhere should probably do the same on purpose.